The per-file log splits a single report into several entries whenever the output device breaks it across lines. A long reason then shows up as fragments instead of one text, so anything reading the current file's log gets broken messages. Each logged report should be kept whole, one entry per report, no matter how the terminal output is cut into lines.

Right now the callback handed to `log_` does two jobs. It appends each line it receives to `file_log_`, reusing the slot at `file_log_used_` when one exists. It also prints that line unless we are quiet, silenced or have an output error. The callback fires once per line the device produces, so `file_log_` mirrors the device's line cuts. When the device breaks a long report, the pieces end up as separate entries. The fix is to stop recording inside the callback and collect the report in `TerminalUi` itself. I'll add a `report_` string that both `log_write` overloads append to, converting integers with `std::to_string`. `log_write_line` then stores the report as one entry and passes the call on to `log_`.

To keep the slot reuse, I swap `report_` into an existing slot, or move it in with push_back when none is free, and then clear `report_`. That keeps storage around for the next file, and I store before calling `log_.write_line()`. Recording still happens whatever the quiet or silenced state is, as it does now. The header comment on `file_log()` needs updating, along with the new member. I still need to check whether text written without a closing `log_write_line` can carry over into the next file. A test should log a report longer than one device line and expect exactly one `file_log()` entry holding the full text, including any numbers written with it.